Decoding a HuffmanM4 image from a container file currently needs the whole section's bytes in memory at once, so planes of several megabytes cost large allocations. The reader should stream each plane from the file in bounded windows and still produce pixels identical to in-memory decoding, including on damaged streams.

Today ReadImageHuffmanM4 takes a pointer and size, and each M4Plane builds its FBitReader over the section from the plane's start offset to the end of the data. That means the file reader has to load the entire section before decoding. I want a second overload that takes a source of section bytes, here declared by forward reference as FSectionBytes. The pointer form stays and simply wraps the memory in that source, so the camfile decoder and existing callers keep working. The header comment also has to change: only the camfile decoder still works purely from memory.

Per plane I keep a window that is moved between rows. A value takes at most 24 bits, so keeping roughly a row's worth of bytes beyond the read position means a row never runs dry mid-decode. When I refill, I restart the reader at the byte position and skip the leftover bit offset. I clamp the start and the length to the section size. A test should encode planes larger than the window and compare file decoding with memory decoding byte for byte. It should do this for an intact stream and for one damaged past the first window.